The force-orbit and set-orbit-contents tests are longer than they need to be. They fill an orbit one field per line. They push the same scripted random value in hand-written loops. They check a result one field at a time through a local reference. This makes it hard to see, at a glance, what each scenario sets up and what it expects. I want these tests tightened so each setup and each expectation reads as a single statement. Every test must keep covering the same values, random draws and log strings as it does today.

At present the Sample() helper builds orbit 5 as a hostile planet by binding a reference and assigning Type, Radius, Moons, Elements, PosX, PosY, PosXArc and PosYArc one line each. It builds orbit 6 as a belt the same way, with a radius of 7 and 2 moons left over from an earlier planet. The tests then feed ScriptedRandom by looping 26 times over Push(0.0f) or Push(Before(1.0f)), and check a local OrbitRecord reference field by field. Nothing is wrong with the behaviour. The problem is that the scenario is spread across many lines, and the important values are buried in the noise.

OrbitRecord can already be brace-initialised in field order. That order is type, radius, moons, elements, AU, PosX, PosY, PosXArc, PosYArc, and other tests use it as {TypeEnvHostile, 5, 2, {}, Distance..., 0, 0, 0, 0}. So I can assign each sample orbit as one aggregate. The only catch is AU, which Sample() has just set for orbits 1 to 10. I pass s.Orbit(5).AU and s.Orbit(6).AU back in so the distances survive. For the belt I spell out zeros for the positions, since they were default before. The elements go in as ElementText("AB  E") and ElementText("A C"), keeping the double space intact. The comment about leftover radius and moons stays, moved above the line.

For the random scripts, ScriptedRandom should take a count form, Push(n, value), and return itself so calls chain. Then "26 zeros then the 0-degree angle" becomes one expression. That count form probably lives in the test helper header and needs a look; the generation tests want the same thing for their 40-value tail and their nine ForRoll(15, 20) pushes. I prefer this to keeping loops, because the loops hide the count in a bound. I also prefer it to building a vector by hand, which still needs the initializer-list Push that already exists.

For the checks, comparing std::tie of the orbit fields against a std::tuple of expected values collapses several EXPECT_EQs into one. A failure still prints both tuples. Elements stays a separate comparison through View(), because ElementText against a string literal does not fit neatly into the tuple. The tuple deduces int for the literals, while Moons, Radius and PosX are narrower integers. Comparing tuples of different element types works element-wise, so that is fine. Type compares against the constants directly. I drop the local reference and read s.Orbit(4) directly, which is verbose but avoids a name that only served the checks.

The draws must stay exactly the same. In the fresh-planet test that means one Before(1.0f), one 0.0f, 26 zeros and the angle value, logged as "R" plus 29 'D'. In the reseed-free test it is ForRoll(12, 20), two zeros, 26 Before(1.0f) and the angle, 30 draws. Getting the count or the order of chained pushes wrong would shift every later draw. The log assertions and the Remaining() check elsewhere would catch that, so they stay as they are.

Nothing in production changes. The tests should still pin the same facts: a fresh planet gets moons 5 and radius 5 with every element and PosX 205 at 0 degrees, and a belt on an orbit without elements rolls all 26. They should also still show that SetOrbitContents gives a hostile radius-5 planet with only "A" at PosX 205.